At least two of the CLI test files each carry their own copy of a helper that spins the event loop until a condition holds or a deadline passes. Today it appears once in the fleet tests and once in the push tests. The copies are the same code, each with its own Qt includes. Qt's test library already provides this kind of wait. The tests should use the standard facility instead of keeping private copies, so there is less duplicated code to maintain. The timeouts the tests use today should stay exactly as they are.

Right now this fleet test defines `WaitFor`. It builds a `QDeadlineTimer` and, while the condition is false, runs a short `QEventLoop` that a 20 ms `QTimer::singleShot` quits. It returns false once the deadline expires. The default deadline is 60000 ms, and the Ctrl-C test passes 20000 explicitly when it waits for the fleet process to stop. The push test file has an identical copy. `QTest::qWaitFor(predicate, timeout)` does the same job: it pumps events while waiting and returns whether the predicate became true. So the helper is redundant.

I'm switching each call to `QTest::qWaitFor`. The catch is that the old helper had a default timeout. Any call that relied on it now has to pass 60000 explicitly, and the 20000 calls keep 20000. Calls that rely on the default include the wait for both sockets to be taken, probably the final wait for the worker connections to close, and in the push file the SetUp waits plus the wait after `pg.stop()`. Changing these values would quietly alter the test behaviour, so each one needs care. The includes change as well. `QDeadlineTimer`, `QEventLoop` and `QTimer` go, and `QTest` comes in. If nothing else in the file uses `std::function`, it probably needs nothing extra. Whether the test target links Qt::Test still needs a look in the build files; without it `qWaitFor` won't link.

One behavioural difference: `qWaitFor` sleeps in its own small steps instead of a fixed 20 ms loop. The socket and process signals are still delivered because events keep being processed. Nothing new needs testing. The existing assertions about exit code 130, `NormalExit` and the closed worker connections already pin down the behaviour. The change only has to keep them passing with the same deadlines.